Today every web page copies a snapshot of every tag in the configuration. This happens even when the page shows only the first rows of one signal kind, and even when the page shows only the station table. On a large configuration that is wasted copying under the tag lock. Each page should take only the rows it displays, and its output should stay byte-for-byte the same.

Right now the pages get their snapshot from a callable that takes no arguments. So TakeWebSnapshot locks the tag list and copies every tag into TWebTag rows, whatever the request. The default page ("/") shows at most WebRowLimit TIT rows, and the station page needs no tags at all. The fix is to give the source a scope: whether tags are wanted, which kind, and how many of the first rows. The snapshot can then skip other kinds and stop at the limit. Keeping the zero-argument form lets existing tests and small tables still return everything. Any snapshot may hold more rows than asked, so the page must still pick its own rows rather than trust the source. The golden pages must not change.

This test pins the request each page makes. "/" asks for tags of kind TIT capped at WebRowLimit. "/tstek.php" with p_ti=all asks for TS with no cap (MaxRows 0). "/config.php" asks for stations only. "/reg.php" apparently takes no snapshot at all, so I expect exactly three calls. The recording lambda returns TwoStations() regardless of scope, which also checks that pages cope with a fuller snapshot.